The object drawing's vertex transform already has an SSE2 form that writes the same values as the plain one. Once the camera coordinates are in a register, though, the store goes to the Vertex record and the scalar projection step reads cx, cy and cz back out of it. The screen-space winding test on fully projected faces is also written in scalar form. I want the projection and that winding test to run in SIMD lanes too, for speed. Every stored value and the winding result must stay bit-identical to the current plain code, so drawing output does not change.

Today vertex_sse2 builds cx, cy and cz in one register, stores cx and cy with a low-half store, and stores cz from the high half. It then calls project_vertex(v, projection), which reads those fields back from memory and does the divide, clip test, screen mapping and texture scaling one float at a time. The drawing's winding helper does something similar for faces whose three corners all have clip == 1. It computes (a.sx - b.sx) * (c.sy - b.sy) - (a.sy - b.sy) * (c.sx - b.sx) in plain scalar code. Both sit on the per-vertex and per-face hot paths.

For the projection, I'll keep c and the cz lane live and do project_vertex's work in registers. First iz = 1 / (cz * zscaler), stored right away. Next clip is set to 2, and I return unless cz >= zclip, keeping the negated comparison so a NaN cz still ends up clipped. Then clip becomes 1. I broadcast iz and compute sx, sy as c * scale_xy * iz_xy + center_xy in two lanes. u and v are loaded as one 64-bit pair and scaled by the same iz into uz, vz. To do this I precompute scale_xy and center_xy in the constructor next to the other per-object registers. The point of this shape, instead of a wider SIMD rewrite, is that every lane does exactly the scalar operation sequence: multiply by the scaler, multiply by iz, add the center. I still need to check project_vertex's actual expression order against this. A different association would break the bit-for-bit promise the header makes. The vectorised part also relies on sx/sy, u/v and uz/vz being adjacent floats in Vertex, so that layout needs a look too.

For the winding I'll put a plain form and an SSE2 form side by side, the same split the header already uses for the vertex transform. Both corner differences are taken in two lanes. The second difference gets its lanes swapped, the two are multiplied, and lane 1 is subtracted from lane 0. That gives the same two products and the same final subtraction as the scalar expression. A form without a suffix picks the SSE2 version when __SSE2__ is defined and the plain one otherwise. The drawing's winding then calls it only in the all-projected branch. The camera-space fallback stays as it is. I'll extend the header comment to say the winding also comes in both forms.

Edge cases matter here because the whole claim is exact equality. Signed zeros, infinities and NaNs pass through the lane arithmetic the same way they pass through scalar IEEE operations. The exception is NaN payloads, which may differ, so only "NaN on both sides" can be required. A degenerate face, with the third corner equal to the first, must give exactly zero on both paths. One risk is the compiler contracting the scalar form into a fused multiply-add. That would change rounding and make the forms disagree, and a test should expose it rather than hide it.

The test I'll add drives both winding forms over many random trials. Some trials scale coordinates down by 1e-6. Some inject specials: both zeros, both infinities, a NaN, 1e-30, ±3e38 and 160. Every fifth trial (trial % 5 == 1) copies corner 0 into corner 2. Results are compared with memcmp, and a trial is skipped only when both sides are NaN.

The existing vertex-form test should already cover the new projection path, since it compares whole Vertex records between the plain and SSE2 transforms. It's worth confirming that its inputs reach both sides of the zclip test and include nonzero u and v, so the texture scaling is actually exercised.